Two statements in the IMAP session's fetch handling are wrapped in a way that does not match the project's formatter: the ENVELOPE string assembly and the header-only-or-spooled message selection. Reformat them so the formatter check passes cleanly, with behaviour unchanged.

In PrepareItem, the Envelope case builds piece.text by joining "ENVELOPE " with WriteEnvelope applied to the root header from messages.Structure(*account, href, true). The expression breaks after the plus, with the second operand indented underneath. In PrepareSection, the message reference takes the result of a conditional: messages.Structure(*account, href, true) when NeedsOnlyHeader holds for the section, and messages.Spooled(*account, href) otherwise. It breaks after the equals sign and keeps both branches on one continuation line. Neither layout is what the formatter produces, so running it over the file leaves a difference each time.

The fix is whitespace only. The assignment breaks right after the equals sign, so the whole concatenation fits on one continuation line. The conditional stays on the declaration line, with each branch on its own line and aligned under the condition. No logic, call or argument changes, so no new test is needed. The existing fetch tests for ENVELOPE and header-only section requests should still pass unchanged. I still need to check whether other files show the same formatter drift.